Usage maps today are built from the disk alone, so an encrypted (LUKS) volume inside an image can only be kept whole, even when the user has its passphrase. Users want quorvex and quorvex-inspect to take the passphrases they give and map the used sectors inside the volumes those passphrases unlock.

Right now build_usage_map takes only the image, an error code and a count of recognised volumes. Volume probing knows nothing beyond the sectors, so an encrypted volume cannot be opened, and a file system inside an opened one would be mapped without knowing it already sits inside another unlocked volume. I want to pass the user's keys down, plus how many unlocked volumes lie around the disk being mapped, so that mapping an opened volume's contents can keep track of how deeply it is nested. A small MapContext holding a VolumeKeys pointer, null by default, and a depth of 0 keeps that together. I'd rather do that than add two loose parameters that every call site has to thread through.

I keep the old three-argument build_usage_map and add an overload that also takes a MapContext, so existing callers don't change. The old one probably just forwards with a default context, but I still need to check that. Inside, probe_volume gets the context so probe_luks can use the keys. The inspect and trim front ends gain --key-file to fill VolumeKeys. Tests should pin down three things: with no keys, a LUKS partition stays whole; with the right key, its inner file system gets mapped; and depth goes up at each level of nesting.